Today the booking code formats values through a single process-wide settings object. Any caller can change it, so one run's date forms leak into every other caller, and tests have to swap global state. Each caller should instead hold its own format settings and pass them to the code that formats values.

Right now `FormatSettings()` hands back a function-local static built once from `TFormatSettings::FromLocale()`. The benchmarks and the harness write `DateSeparator`, `ShortDateFormat` and `ShortTimeFormat` straight into it, and the tests need a scoped swap of it. That hidden shared state is the real problem. The window, the benches and the test helpers each set date forms of their own, and one of them can quietly change what another sees. I'll delete the accessor rather than keep it as a default, because a leftover global invites the same coupling again. Each owner gets its own value instead: a member on the window, filled from the locale, and locals in the benches. That value is passed explicitly to `WriteBatchFile`, `AsString` and `AppendString`, and every caller of those has to change with it.

Separately, `StartsWithNoCase` is used in `ParseTimeStyle`. That call should go through the shared `text::` helper from common/text.h rather than a local one. The locale test should keep checking that `FromLocale` reads `LC_ALL=C` as a '.' decimal separator and "hh:nn:ss" long time. It should drop the identity check and the override check, since neither can exist any more.